"Verify Game Files" and the start of a game each work out, separately, which control-file versions belong to the selected game: the disc's video/audio, the versions named like the game's driver, and the general support sections. The two copies of that walk can drift apart, so a verify may end up checking a different set than a start makes ready. Neither copy can be tested without the main window. I want one definition of "what a start makes ready", in order and with titles, that both paths follow and that can be tested over plain control-file records.

Today `selected_game_versions` fills two parallel out-vectors, one of `ctrl_version` pointers and one of titles. The disc's version comes first, as "Video/Audio". It is added only when the active disc is `LDP_VIRTUAL` with autodownload on and `get_active_disc_version` returns one. Next it scans every gamegroup for versions whose name matches the selected game version's driver, ignoring case, as "Game Support". Last come all control-file sections, as "General Support". `UpdateDependencies` repeats the game and general part of that loop inline, because it has already prepared the disc's version with its own prompts. The logic lives in two places inside `MyFrame` and depends on globals, so nothing pins down the order or the matching.

I'll move the walk into the autodownload rules as a pure function. It takes the control file, an optional disc version and an optional game version, and it returns pairs of version and title. Passing the disc version as a nullable argument covers both callers. Verify passes it when the virtual-disc conditions hold. `UpdateDependencies` passes null, since it handled the disc earlier. That is better than a bool flag or keeping the disc check inside the helper, because the helper stays free of disc and config lookups. The frame keeps those conditions, and the active game version comes through `selected_game_version()`. `selected_game_versions` then just returns the vector. `OnVerifyGameFiles` extracts the bare pointer list for `piece_judges` and reads titles from the same vector by index when repairing. The index from `versions_to_repair` stays valid because both lists come from one walk in the same order. The `qorm` include can go from this file, and the frame header needs its declaration updated.

Some edge cases need care. A driver can match versions in more than one gamegroup, and each match is listed. Case-insensitive matching means "Ember" picks up both "ember" and "EMBER". A game with no matching version yields only disc plus general. With no game version and no disc there is only the general list. The pointers have to refer into the control file itself, not copies, because repair and judging use them as identities.

The test should build a small `ctrl_main` with two groups and two sections. It should check the exact ordered "title: name" list for four cases: disc with game, game only, an unmatched driver, and no game version. It should also assert that an entry's pointer equals the address of the section inside the control file.